The about box, the reformat dialog and the main window each carry their own copy of the code that centres a window on the primary screen's available area. Centring should live in one shared place, so the three windows behave identically and any later fix applies to all of them.

Today AboutBox's constructor, ReformatDialog::ShowNow and MainWindow's constructor each ask for the primary screen and, when there is one, move the window so that the centre of its rect() sits on the centre of the screen's availableGeometry(). The about box reaches the screen through QGuiApplication and the other two through QApplication, but the logic is the same. Three copies means three places to change if centring ever needs adjusting, for example for multiple monitors.

I will add a small window_placement header with a CenterOnScreen helper that takes a QWidget reference and keeps the current behaviour, including doing nothing when no primary screen exists. Each caller replaces its block with one call and drops its QScreen include. In the about box the QGuiApplication include also goes, since nothing else in that file appears to use it. Call order stays as it is: the about box centres after setFixedSize, and the main window centres after resize and RestoreSettings, so the final size is known before centring. A test should check that a widget of known size ends up centred within the primary screen's available geometry.